When a day vehicle is tracked, its box slowly shrinks over the cycles, even on a frame that does not change. On a still frame with one car drawn on it, the box starts at the width the detection hands over. Each cycle it loses a little, and it settles at about three quarters of the car's real width. The narrower box skews the estimates that depend on the car's size. The tracked box should keep the vehicle's drawn width and stay centred on it, cycle after cycle. This should hold in the own lane and in the next lane, at several distances and classes.

Today the tracking step rescans a region around the last box. It uses each day class's cascade, with windows stepped by a fixed factor from the cascade's own window, and the hits are mapped back to the frame. The new test's comment notes three things. The steps are 1.1 from the cascade window, so the hit windows land lopsided around the box: more of them are narrower than the car than wider. The hits are mapped back truncated. And the models took windows about a fifth narrower than the car. Each of these biases the box downward. Averaged over cycles, the shrink compounds until the box is about three quarters of the car.

In the redetect code, I probably need to choose the resampling scale so that the box lands on a point of the scan's window grid, not just at the size set by TrackScale. With a 1.1 step the box should match one window, so 0.91, 1 and 1.1 times the box are tried. With the 1.2 step used aside, it should sit midway between two windows. Either way the hits are balanced around the true width. A second cause matters too. The scan only tries windows comfortably smaller than the image, so the region around a wide box may leave no room for windows wider than it. Then the box could only ever shrink. The region has to grow about its centre, clipped to the frame, until the widest window fits, about 115 % of the box at the cascade's aspect. I prefer this to a plain correction factor on the result, because a fixed factor would not hold across distances and classes.

Edge cases include a class slot with no cascade, a non-positive scale, and a degenerate region. All of these should leave the region alone. Growth near the frame edge must clamp, for example for the car in the next lane.

The test renders a car once per case with the road scene helper. It loads every day cascade into det.trackCascades, seeds a detection at the drawn box with its class, and runs CarTrackImport 40 times. Every cycle it must find exactly one track, with width within 10 % of the drawn width and centre within 10 % of the width. The cases cover classes 0, 1, 2 and 5, distances of 10 to 25 m, and 3.6 m aside. The cascades are released at the end.